Today the decompressor only writes into a span the caller has already sized. A caller that only knows the raw size from a container header must allocate that whole amount before decoding starts, even when the stream is too short to back it. A header that claims tens of mebibytes over a one-block stream costs all that memory before the decode fails as truncated. I want a way to decode into a vector that grows only as blocks actually decode. On failure, its memory use should stay close to what really decoded. Results for good streams must not change.

The current `decompress` holds the whole block loop inline. For each block of up to `block_size` bytes it reads the two header bytes and checks the magic and decoder format. It then handles one of four cases: a raw uncompressed copy, a 24-bit quantum header that may signal a memset, an optional checksum field that it skips, or a quantum that is either copied when it equals the block size or handed to `decode_quantum`. Every step writes through `out.data() + b0`, and `out` is a span that already has its final length. At the end, leftover input means `output_mismatch`.

The need comes from that fixed span. Nothing in the loop needs more than the bytes up to `b1` of the block being decoded, plus the bytes before it for match references. The caller still has to have the full `out.size()` in memory from the start. A sized vector of `raw_size` writes zeros across all of it, so a lying raw size turns into real memory use and not just address space.

I don't want to copy the loop a second time for a vector-based variant. That would leave two copies of the header parsing to drift apart. Instead I pull the body of one block out into `decode_block`. It takes `compressed` and an `in` that it moves forward, along with an output span that is only required to hold `b1` bytes. The loop becomes `decode_stream`, a template over a `reach(b1)` callable that returns the output with room up to `b1`. The plain `decompress` passes a lambda that always returns its fixed `out`, so its behaviour stays the same. The new `decompress_growing` clears the vector, reserves `raw_size`, and has `reach` resize the vector to `b1` and return it as a span. Reserving keeps the resizes from reallocating, so earlier output stays in place, and an untouched reservation is probably just address space. I pick a callable over a virtual interface or a bool flag because the fixed path stays cheap and the loop is written once.

Some edge cases need care. `reach` is called before `decode_block`, so when a block fails partway, the vector has already been grown to that block's `b1`. On failure, then, the output holds at most one block past what decoded, which is the promise I put in the header comment. I have to call `reach` again for every block and not keep a span from earlier, because resizing can change the vector's size and the span must cover it. `decode_quantum` is still given the whole span and `b0`/`b1`, so it can look back at earlier output just as before. Error values pass through the same way: `decode_block` returns the `Result<void>` from `decode_quantum` directly, and `decode_stream` turns it into the unexpected size result. `resize` can throw `std::bad_alloc`, and the header says so.

Outside this file, the public header needs `<vector>` and the new declaration with its comment about growth and failure bounds. Whatever else calls `decompress` with a raw size taken from the container should probably move to the growing form, but I still need to look at those callers.

The tests should check that decoding the vendor streams with the growing form gives `raw_size` bytes with the published digest. They should also take a prefix holding just the first block, claim 64 MiB, and check two things: the result is `truncated`, and `out.size()` is exactly two blocks' worth of raw output. That is the block that decoded plus the one that was reached and then ran out of input.